The file carries a hand-written routine for copying 1 to 16 bytes between non-overlapping regions, built on the claim that a memcpy call costs more for short texts. It adds code to maintain without clear benefit. The wanted outcome is that short copies behave exactly as before with less special-case code.

Today `copy_short` splits a copy of up to 16 bytes into fixed-size moves. For n of 8 or more it uses two overlapping 8-byte loads and stores. For n of 4 to 7 it does the same with 4-byte words. Below that it copies bytes 0, n/2 and n-1. The routine quietly depends on n being at least 1: with n equal to 0 the byte branch writes `out[n - 1]`, and because n is a `std::uint64_t`, n - 1 wraps to the largest value, an index far outside the buffer. Nothing in the routine checks its stated 1-to-16 range or the no-overlap condition. Compilers already inline `std::memcpy` of a small length well, so the claimed saving over a memcpy call probably does not hold up and is not worth the footgun.

I am deleting `copy_short` outright rather than adding a zero-length guard to it. Any remaining caller still needs a look and should call `std::memcpy` directly, which copes with zero length. The copy routines around it, `copy_units` and the scratch buffer, stay as they are. A test should copy every length from 0 to 16 and a few beyond at unaligned offsets. It should check that the destination bytes match the source and that the bytes on either side of the destination are left untouched.